Scanning a large page makes the frontend's memory climb with the page. The worker may hold up to 64 MiB of decoded frames in the queue, and every block is a fresh allocation that is freed once the frontend reads it. Peak memory should stay small and should not depend on page size. The queue should hold only enough to keep the frontend fed, and a page should not cost one allocation per block.

Today `transfer_page` builds a new `std::vector<uint8_t>(block)` for each block. `FrameQueue::read` and `take_page` call `items_.pop_front()` on an item once it is used up, which frees its storage. Lowering `kMaxQueuedBytes` to 2 MiB in the header caps what is held at once, but the churn remains: on a 100 MiB page, block after block is allocated and freed. I want the worker to decode into blocks the frontend has already emptied. So the queue keeps a `spare_` list, and a `buffer(bytes)` call hands one back. `buffer` takes `mutex_` itself because the worker calls it outside the queue's lock. It then resizes the block to `bytes`, which keeps the old capacity where it fits and grows it where a later page has wider rows.

Every place that drops the front item goes through one private `pop_front`, which probably runs under the lock that `read` and `take_page` already hold; I still need to confirm that. It recycles only `Kind::kData` items, since status and page items carry no bytes. It clears the block before keeping it. It keeps a block only while `spare_.size()` times the front block's capacity is below `max_bytes_`, so the spares never outnumber what the bound lets the worker fill. Without that check a burst could pin memory indefinitely. Tests should check that bytes read back are intact across reused blocks, that `buffer` returns the requested size, and that the spare list stays within the bound across several pages.